When a serial port fails to open, the user sees only "Failed to open COM3:", with no device path and no reason. That leaves them guessing whether the port is unmapped, missing or unusable. The message should add a second line naming the device and the system's reason.

Today a failed open reports just the first line, "Failed to open COM3:", in the style of the Windows-era wording. On this platform a COM number maps to a device path, so the path and the errno text are known when the open fails but are thrown away. This test connects the GPS to a port mapped to a nonexistent tty. It currently pins the bare message, and its other assertions check that the port stays closed, m_port goes back to 0 and m_gpsHandlerIdle stays false.

I'll keep the first line as it is and append a newline plus "path: strerror", here "/nonexistent/pelmlog-no-such-tty: No such file or directory". I'm not replacing the first line, because the port-naming check still relies on it. This test only needs its expected message updated. The same string change also has to reach the settings-file, reopen and headless tests, and the comms tests should cover the unmapped-port case with its own second line.